The configuration record is a single process-wide object reached through a global accessor. Every tab, the settings dialog, and every test read and write that one shared instance. Tests have to reset it by hand in their setup, and state can leak between cases. Demo and tool programs have to mutate the global before they build a frame. The configuration should instead belong to the main window and be passed to the parts that need it. The settings dialog should work on the record it is given, so each test can own and inspect its own configuration.

Today the settings dialog tests reset the configuration in `init()` by assigning a fresh `ConfigRecord` to `config()`. They seed values the same way, for example `config().Language = language` or `c.ShowLocalCaption = false` through `ConfigRecord& c = config()`. After clicking OK or Cancel they compare `config()` against the expected record. The dialog is built from a context that already carries the app folder, the favorites list, the quick-connect list and change callbacks. It carries no configuration and no texts, so it must reach the global for both. Every test depends on that hidden shared state, and so does every other suite. The main window test also assigns `config() = ConfigRecord()` in its setup.

The need comes from the main window now owning the record as `m_config`. It loads it in `FormCreate`, reads it in `applyWindowGeometry`, and writes the splitter ratio into it from the `ratioChanged` lambda, which now captures `this`. Tests read it back through `window->configRecord()`. Once the record lives in the window, the dialog cannot keep reaching a global. It has to be handed a pointer, the way the remote frames now get `.config` and `.listingOrder` in their context. The small demo program follows suit with a local `ConfigRecord` and `ListingOrder`.

For this test file, I give the fixture its own `ConfigRecord m_config` next to `m_localFavorites` and `m_quickConnect`. In `open()` I set `context.config = &m_config`. Because the dialog no longer looks up the language itself, I also build `context.texts` from `Texts(m_app->path(), m_config.Language)`. That has to happen when `open()` runs, after a test has set `m_config.Language`, or the German labels test would see the default language. I could keep a thin global and only point it at the window's record. That would leave the hidden coupling in place and keep tests sharing state, so passing the pointer explicitly is cleaner and matches how the frames are already wired.

Edge cases: the Cancel and close paths in `choicesStoredByOkOnly` must leave `m_config` equal to `before`, with no config file written. That proves the dialog edits a copy and only commits on OK. The unwritable config.dat case must still apply the settings to the record in memory, so `m_config.ShowRemoteCaption` ends up false even though saving failed. The editor-path case must store `Editor::EditorPath` with an empty path into the given record. The language case must both list `Texts::languageChoices` and write the selected choice back into `m_config.Language`.

Other places also have to change. The main window test drops its manual reset and uses `window->configRecord()` for the splitter ratio, the caption toggles and the language checks. The demo builds its own record and order and passes them to every frame it creates. The dialog itself must read and write through `context.config` rather than the accessor. Any remaining `config()` callers probably still need a look.

The tests should pin down four things. Each fixture owns a clean record per case. OK writes the dialog's choices into exactly the record passed in and to the file under the app path. Cancel leaves that record untouched. The texts come from the language in the passed record. None of these assertions should touch a global, so a stray use inside the dialog would show up as a failed comparison.